Today a rip produces files in only one format. Users want to make a second format from the same reading of the disc, for example FLAC for the archive and MP3 for the player, without ripping twice. The second format's files need names that don't collide with the first's, and disc-level files such as the cover need a sensible name beside the tracks. The file-name pattern should also accept {format}.

The track-name builder currently fills {n}, {nn}, {title}, {artist}, {album} and {year}. It also replaces anything that can't appear in a file name. TrackNameFields has no way to carry the output format's name. I'll add a format field and a {format} placeholder, which shows "Unknown Format" when empty, like the other fields' fallbacks. The format table needs a plain name apart from the menu label ("&FLAC" vs "FLAC") so the placeholder gets clean text. The header comment has to list {format} as well.

For the second format, the default pattern is the first pattern under a {format}/ folder. A blank first pattern falls back to kDefaultTrackFilePattern. A typed pattern is kept, except when it equals the first and both formats share an extension. That happens with Mivo Default and MP3, which both end in mp3, and one set of files would overwrite the other. Different extensions can safely share a pattern.

Disc files take the album name, cleaned by SafePart, or "Disc" when the name comes out empty. Tests should cover the blank, identical and same-extension cases, a missing album, and the new settings surviving a save and reload.